The extension dialog's "设置" currently stores settings and sends them to the exchange without checking whether the logged-in user holds the extension-parameter right. This applies both when the dialog is locked and when it is unlocked. Any logged-in user can change extension settings today. Users without that right should be refused with a warning, and nothing should be stored.

Today FormExtModel is built from only the runner, the database and the board. SetUnlocked goes straight to sending commands and storing rows. SetLocked writes the user name to t_ext, updates the board and returns void. Nothing consults the user's rights. I want the check to run at the moment "设置" is pressed, not once when the dialog opens. So the model keeps a reference to the logged-in TUserInfo, and both paths test EXT_PARAM first. If the right is missing, each path returns a warning built from RightRefusedText and does no database or board work. SetLocked therefore has to return SetResult so the refusal can reach the caller. On success it returns an Information result with no text.

FormCoModel gets the same treatment with CO_PARAM. Every place that constructs either model needs the user passed in, and that call site still needs a look. The caller also has to start showing the returned result from SetLocked. The existing tests construct the models with a user holding both rights. A new test should pin down that a user without EXT_PARAM gets the warning from each "设置" path and that the row and the board stay unchanged.